The KDE, Xfce and GNOME wallpaper backend tests each carry their own identical copies of the helpers that read a file's bytes and write a file, creating its folder. Keep one shared copy so the three cannot drift apart.

Right now this test file defines `contents`, which returns a file's bytes or an empty array if it cannot be opened, and `writeFile`, which creates the parent directory, opens the file for writing under `QVERIFY` and writes the data. The Xfce and GNOME backend tests have the same two functions, character for character. Any fix to one copy has to be made three times. I will move them into a shared test header in a `testfiles` namespace. Each test then pulls them in with `using` declarations. In the Xfce test these sit inside the anonymous namespace, so the existing unqualified call sites compile unchanged. Calling through `testfiles::` at every call site would work too, but it touches far more lines for no gain.

The shared header needs the Qt file and test includes and must mark the functions inline, since several test translation units may include it. `writeFile` keeps its `QVERIFY`. A failed open still only returns from the helper, as it does today. The helpers' behaviour does not change, so the existing tests should pass as before.